A recording made without --aspect is always letterboxed as if the screen were 16:9, even when --size gives another shape. A 1920x1440 or 1280x800 video then comes out squashed or barred wrongly. Without --aspect, a recording should keep its own size's shape with square pixels, the way a player or a window of that size shows it.

Today the record options default aspect to 16:9. recordPrepare passes o.aspect straight to brixOpenHeadless, so any --size that is not 16:9 gets the wrong letterbox. The help text for --aspect also states "default 16:9". I want "unset" to be a real state, so the record default becomes 0. When aspect is not positive, recordPrepare works it out from brixWindowAspect(o.width, o.height), which is the same rule a window of that size uses. That gives bars above and below for a size taller than 16:9 and beside it for a wider one. Copying the show's 4:3 default would be wrong. Computing width/height inline would duplicate the window logic, so I reuse that helper and include app/dialog.h.

The help string needs to say the default is the size's own shape. In the options test, a recording parsed with only --record x.mp4 should now have aspect 0.0f. An explicit --aspect 4:3 should still carry through to the recording. The show keeps its own 4:3, and an --aspect on its own does not start a recording.